The test file covering the 10-byte extended codec, the Windows-1251 codec and the rounding helpers does not match the project's formatting style. Its includes are out of the expected order, and some wrapped expressions and initializer lists are laid out differently from what the formatter produces. The codec sources are being brought into line as well. We want the file to match the formatter's output exactly, so that a format check stays clean and later diffs hold only real changes. Test behaviour must not change.

This is layout only. The file is not written the way the formatter would write it. The extended header's include comes after the Windows-1251 header's include, but the wanted order puts it first, ahead of Cp1251.h and then Rounding.h. That is probably because the main header under test is ranked ahead of the others. In the kinds test, the `finite` boolean wraps its disjunction after the second comparison. The formatter instead breaks right after the `=` and keeps the three `TExtendedKind` comparisons on one continuation line. In the rounding test, the `cases` array packs several braced entries onto each line with hand-aligned spacing. The formatter wants one entry per line once the list does not fit, each aligned under the first.

I could keep the hand-aligned table and wrap it in formatter-off markers. I'd rather accept the formatter's output so that this file is treated like the codec sources, where the same style is splitting a one-line function body and long conditions. The work is purely mechanical. The values in each case (2.5L rounding to 2, the INT64_MAX and INT64_MIN clamps, and so on) stay exactly as they are, and so do the assertions. Include order can matter if a header is not self-contained. If reordering breaks the build, that points to a missing include in Cp1251.h or Extended.h that still needs a look. No new tests are needed: the existing ones must compile and pass unchanged, and a format check on the file should now report nothing.